The screenshot tool saves every tab page of the main window, in both light and dark schemes, but the SMD resistor page only appears empty. Its results and working are never captured. We need a picture of that page filled with its longest output. Then reviewers can see that the text fits and reads well in both schemes.

The tool builds the main window and loops over the tab indices. It sets SSTab1 to each page and saves page%2%3.png into the folder with the dark suffix when needed. Then it shows the tip dialog. The SMD page now sits in that tab widget, so the loop probably covers it already, but only in its empty state. The interesting case is the filled page. Its working text for a marking read both ways, as R notation and as EIA-96, is the longest output. "10R" is ambiguous in that way, and with the working text for that case now shortened, I want to see how it lays out. A chip value of "10" gives the value written in every form.

After the loop, I get the page through window.smdPage(), make it current, and fill txtChipValue and txtMarking. I press cmdMakeMarking and cmdReadMarking with click() so the real slots run. That needs the smdpage header plus the QLineEdit, QComboBox and QPushButton headers. I save the result as page-smd-results with the same suffix, and fold it into ok so a failed save still fails the run. I should still check that smdPage() is public on Form1 and that those widgets are public members.